After a serial exchange goes wrong, the line has to be settled before the next request, because a late reply may still be arriving. Purge only empties what is queued at that moment, so bytes that land afterward corrupt the next exchange. The line should be drained until it has been silent for a set time, with an overall limit so that a noisy line cannot stall us. The wait must also end promptly when the process is told to stop.

Today ComBytes::Purge clears rxFill_/rxPos_ and reads away whatever is queued, then returns. A reply that is still coming over the line survives that and is read as the start of the next answer. I want a drain that keeps dropping bytes until no byte has come for quietUs, or until boundUs have passed. It returns the count dropped, or -1 if the running callback says false. That callback is asked after every look. Each look reads in 256-byte chunks, and a short read means the queue is empty. A negative read, or a zero read with HungUp, loses the line through LoseLine. Once lineError_ is set there is nothing more to drain, so I return what I have. A negative boundUs is clamped to zero.

Between looks I sleep with WaitSignals up to the earlier of the quiet point and the deadline. I do not wait for data, because a data wait would wake for every byte of a slow reply. Sleeping and then taking everything at once is cheaper, and signals still cut the sleep short. The header declaration and its comment go with this. Tests should pin a reply that trickles in and is fully dropped, a line that never goes quiet and returns at the bound, a stop callback returning -1, and a hang-up ending the drain.